Several lines in the long-text drawing code run well past the column limit the rest of the codebase is being wrapped to. These are the clip test and drawText call in the piece loop, and the cache check and UTF-8 boundary loop in Layout. They are hard to read and diff, and they stand out next to files that already follow the limit. They need rewrapping so every line fits, with the drawing behaviour left exactly as it is.

The painting routine splits a long string into pieces using the cached layout. It skips any piece whose span, widened by kOverhang, falls outside the clip rectangle, and draws the rest at their offset with drawText. Layout returns the cached long_ when size and hash match and offsets is non-empty. Otherwise it rebuilds the pieces in kPiece-sized chunks and steps end back while it sits on a UTF-8 continuation byte, which is a byte with (b & 0xC0) == 0x80. All of that logic is fine. The only problem is that five statements are single overlong lines: the paired left/right declaration, the clip-and-continue test, the drawText call, and the guarded early return in Layout plus the backing-off while loop. Other files are getting the same treatment, such as the settings loader and the stress test, so this is a mechanical reflow to the shared limit, probably done the way clang-format would.

I break at natural points. The second declarator goes on its own line, the continue and return move onto their own indented lines, the drawText arguments are split, and the while condition is split before the continuation-byte test with --end on its own line. No tokens, operators or conditions change, so behaviour is identical. I'll read the result carefully to be sure the int64_t widening, the comparison signs and the `end > start + 1` guard are untouched. No new test is needed. The existing rendering and stress tests should pass unchanged, and that pins down that this is purely formatting.